When animating the robot arm, I can't see where the claw tip travels over time. I want a View menu toggle, "Show Claw Path", that draws the claw's path in the modeler view. It should persist across scene loads and do nothing for scenes without an arm.

Right now AppController owns the window, animation, scene and autosave. setScene hands the view whatever sceneViewContent builds, with nothing that depends on the animated arm. A path guide needs the Animation and the arm, so the controller is the natural owner. I'll hold a unique_ptr to the guide, created in setScene only when the model is a Scene with an arm, and left null otherwise. I'll expose setClawPathShown for the menu callback and a clawPath() accessor. Hanging the guide off the view or the scene would tie its lifetime to objects that don't know about the animation.

Ordering matters. The guide refers to the animation and the old arm, so it must be reset before scene_ is replaced and before animation_ goes in the destructor. Its shown state must be read before that reset so the toggle carries over to the next scene. setClawPathShown must tolerate a null guide but still redraw the view. Tests should pin that a non-arm scene yields no guide, that the shown flag survives setScene, and that the sampled tips hit keyed frames.